The chat manager's delegate header defines the shared delegate base, the chat delegate (conversation list, unread counts, offline-message phases) and the util delegate (connection state) inline. These interfaces are about to grow: sending, receiving, receipts and on-demand downloads are each getting their own service, and other code needs to include the chat and util delegates without pulling in the whole aggregate delegate header. Give each of these delegate interfaces its own header. Keep every callback and its default no-op behaviour exactly as it is, so that existing applications' delegates compile and behave the same.

Right now this header declares NBChatManagerDelegateBase, with only a virtual destructor. It also declares NBChatManagerChatDelegate, with the conversation-list, unread-count and five offline-message callbacks, and NBChatManagerUtilDelegate, whose single didConnectionStateChanged callback carries 0 for connected and 1 for disconnected. Those three sit next to the login, buddy, group and push-notification delegates. The manager side is already being split: IChatManagerChat, IChatManagerUtil and IChatManagerEncryption are moving into their own headers, and the manager is about to gain +Chat, +Receive, +Receipt and +Util service files. The delegate side should follow the same layout, so those services can depend on just the chat or util delegate.

I'll move the base, the chat delegate and the util delegate into their own headers under sdk/ChatManager and include the three files here. The other delegates keep inheriting virtually from NBChatManagerDelegateBase through the include. I'm moving the base as well, not leaving it here, because otherwise the new chat and util headers would have to include this aggregate header, which would create a cycle. The group and push-notification delegates are still empty, so they stay where they are for now. The forward declarations of NBConversation and NBMessage have to be in the new chat header too, along with vector, memory and cstdint where they're needed. The comments on offline batching and on the connection-state values move along with the declarations unchanged.

There's no behaviour change, so the risk is only at compile time. The signatures must stay identical so that overrides in applications still match, and the inheritance from the base must stay virtual so the diamond through IChatManagerDelegate still collapses to one base. A test should include each new header on its own and compile it. It should also check that a class deriving from the aggregate delegate can override didUpdateConversationList and didConnectionStateChanged, and that it converts unambiguously to NBChatManagerDelegateBase.